Some test files pull the shared test helper `ReadWholeFile` into scope with a using-declaration and call it unqualified. That name is probably ambiguous with a `ReadWholeFile` in the `brindle` namespace itself. The tests should unmistakably call the test helper and keep building and behaving as before.

Two test files import `test::ReadWholeFile` into `brindle`'s anonymous namespace and call it bare. One call is in the crafted-archive test that checks a symlink entry becomes a plain file containing "..". The other is in the fixture's `Calls()` helper that reads the call log. An imported name like that sits right beside anything `brindle` itself declares. If there is, or will be, a `brindle::ReadWholeFile` with a matching signature, the declaration collides or lookup becomes unclear. That is probably the reason for this work, but I still need to check what else is declared in `brindle`.

Renaming the helper would touch every user across the suite. Keeping the using-declaration keeps the clash. So I'll drop `using test::ReadWholeFile` in both files and write `test::ReadWholeFile` at each call. The second file already spells `test::FileExists` this way. The other using-declarations (`FileExists`, `WriteWholeFile`, `TempDir`) stay as they are. Other test files may hold the same using-declaration and need a look. No new test is needed. The existing assertions, including the "==" check against "..", must still compile and pass unchanged.